When the card or camera's folder list changes while the viewer is open, for example when a folder is added or deleted, the folder tree does not update. The viewer also does nothing when a target is opened after the window is already running. The tree should follow the target's folders. The folder on show should stay selected if it still exists. If it is gone, the view should fall back to the root with an empty pane. Opening a target should load its transfer marks and show it.

At present CViewerView::OnMessage handles UM_ERROR, UM_LIBRARY_RESULT and UM_TARGET_FILES_CHANGED. Every other message, including UM_TARGET_CHANGED and UM_TARGET_OPENED, falls to the default and returns 0. So a change in the target's folder set never reaches the tree, and a newly opened target is never shown. OpenTarget already builds the tree and calls FolderChanged. I could simply call it again on a folder change, but that would reset the selection and reload the pane even when the folder on show survives, and the thumbnails would churn for nothing. So I'll add a separate RebuildTree. It reads the list from source_.GetFolderList and reports any error without touching the tree. It rebuilds the items under the same root text and re-selects the item whose name equals folder_. Only when that folder is gone and the root was not already selected does it stop the thumbnail run, clear folder_, mark the root selected, empty the pane with ResetPane(0) and refresh the buttons. If root_ is null there is no target yet, so it does nothing.

For UM_TARGET_OPENED, the view first reads the transfer marks through a new services hook that the browser window wires to GetTransferMarkList. It then calls OpenTarget with text 62421 for a camera or 62422 for a card. If the text service is missing it passes an empty name. A test should open a card and then rebuild with a list that still holds the shown folder. The items and the current tree item should stay the same. A second rebuild with a list that lacks the folder should leave the items empty and the root as the current item.